When the runtime's initialisation cannot finish, it shows its one failure message and stops the initialisation, but the program itself keeps going. This happens when a class member import finds nothing, or when a class descriptor cannot be built. The image's code that runs after RuntimeInit assumes the runtime is ready, so carrying on from a half-built start is wrong. After the message, the program should end, and its exit code should say the start failed. The tests for both failure cases should confirm that the program ends after the message and that no application object exists.

Today `initialise_runtime` calls `show_failure` with the error and returns false when a member import cannot be linked or a class table cannot be built. The recording platform in the test fixture logs each step. The two failure tests check that the last step is the failure text ("failure class descriptor…" for the broken descriptor, "failure no class member is named GWindow!Nothing" for the import). They also check that `application_state().application` is null. Nothing ends the process. The caller probably treats the false return as "not ready" and may go on running image code that expects a ready runtime. That is the real problem.

I want ending the program to go through the platform, in the same place as `show_failure`. I am adding a pure virtual `end_program(int exit_code)` to `StartupPlatform`. The system's version does not return. A recording platform can log the call and return, so tests can still watch the order of steps. I could have called `exit` directly inside `initialise_runtime`, but that would kill the test binary and hide the path from tests. I could also have left it to the caller, but every caller would then have to remember it. Keeping the call in the initialiser means each way into it ends the same way. The exit code becomes a named constant, `k_failed_start_exit_code`, set to 1. The header comment should say that false is returned only where `end_program` returns. Under the system's version, the false return can no longer be seen.

Both failure cases need the same ending: the message first, then exactly one `end_program` call. The order matters because the message has to be visible before the process goes. I still need to check that any other failure path in the initialiser (project objects that cannot be built, for example) routes through the same exit. I also need to check that every other `StartupPlatform` implementation, the system one and any other test doubles, gains the override, or they will stop compiling.

In the test's `RecordingStartup` I am adding `end_program`, which records "end " followed by the code. Both failure tests will then check that there are at least two steps, that the second-to-last is the failure message, and that the last is "end 1". They will keep the check that no application object was created. I am renaming the import test and updating the file's header comment to say the program ends after its message.